In mount_q64_path, the statement that hashes the host stamp after the ram folder is filled is one overlong line. It should be wrapped so the condition and the hash call read apart, with no change in how mounting or stamping behaves.

For kinds 1 to 3, mount_q64_path fills the ram folder from f->contents. Then, if stamp.state is STAMP_FILE and f->contents is set, it passes the buffer's data and length to host_stamp_hash before pfclose(f). The logic is right, but the guard and the call sit on one line that runs well past its neighbours. That makes it hard to read next to the kind dispatch above it. I am breaking it after the condition and indenting the call. I am not adding braces, because the nearby if/else-if chain uses unbraced single statements and I want to match it. The order stays the same: the hash is still taken before the file is closed, and the refusal check comes after.

Nothing here changes behaviour, so existing mount and stamp tests should pass untouched. A test only needs to confirm the stamp is still computed for a file mount. In the other file, keep_host_change now restores automount_blocked only after the copy is written and closed, probably so closing the new file cannot trigger an automount.